Joining several inputs into one output breaks on audio. Only the first slot of a join output gets an audio sample buffer. The later slots share that slot's encoder but have no buffer of their own, so their audio cannot be queued.

Separately, callers cannot tell after a run how many pictures frame-rate synchronisation duplicated or dropped. Both should work: every audio output slot needs its own buffer, and the counts should be readable from the transcoder once the run ends.

Today `OpenCodecs` allocates the audio FIFO inside the loop that opens encoders, right after it copies the time base and adds the extradata size. The later slots of a join output share the first slot's encoder, so they probably never get through that body, and their `fifo` stays empty. Sharing the first slot's FIFO would be wrong, because each record buffers its own samples and owns its `fifo`. So I'll move the allocation into a separate pass over all of `ost_`. It skips records that are not encoding or not audio, and sizes each FIFO from `ost.enc`'s sample format and channel count. I still need to confirm that `enc` is set on the shared slots by then.

For the statistics, `Transcode` already tracks `dupFrames_` and `dropFrames_`. At the end I'll copy them into `t_` next to `finished_`, and the transcoder exposes them through getters. The copy happens only when `Transcode` reaches its end. If a run throws first, the transcoder probably keeps its initial zeros.

A test should run a join with audio to completion and read the duplicated and dropped counts afterwards. The convert tests also gain MPEG and other containers, so their duration check should fall back to counting decoded pictures when the container reports no duration.